The sentence generator counts the lines it writes in plain ints, so a large corpus can overflow the total. One rule can list more than 2^31 − 1 sentences, for example a concept of 50 words used six times in a single rule. The per-file count from the model and the run total in the content tester are both 32-bit, so the "N sentences generated" summary can come out wrong or negative. The counts need to hold 64-bit values end to end. Callers, including tests, also need a way to read the number of lines the last run wrote, rather than only seeing it in the log.

Today `ContentTester::generateSentences` declares a local `int total` and passes it by reference through `xGenerateFile` into `xWriteSentenceFile`. There it adds the `int` count returned by `model.generateSentences(file.file(), file.path(), tree, limit, skipped)`, and the loop logs it at the end as "<total> sentences generated". The count is narrowed at every step. The model answers an `int` per file, the tester holds it as `const int count`, and the sum is an `int`. A single rule whose concepts multiply out past 2^31 overflows, and so does a corpus whose files add up past that. The log line is the only place the number surfaces, so nothing outside the run can check it.

I want the count to be 64-bit at each level. `DialogModel::generateSentences` (both overloads) returns `qint64`, and the private implementation behind `d` probably needs the same widening, which I still need to check. The public header comment should say the count is 64-bit because a rule can list more than 2^31. In the tester, `count` becomes `qint64`. The `-1` sentinel for an unwritable file still fits, and the `count < 0` check is unchanged.

For the run total, I could keep threading a reference through the two private helpers and just change it to `qint64&`. But then the value would still be visible only in the log. Instead I'll make it a member, `sentenceCount`, initialised to 0 in the constructor and reset to 0 at the start of each `generateSentences`. It gets a const getter, `getSentenceCount()`, documented as the lines the last run wrote (0 before any run). That lets me drop the `int& total` parameter from `xGenerateFile` and `xWriteSentenceFile`, which simplifies both signatures. Their header comments then refer to `sentenceCount` instead of `total`. The log line reads the member, so the message text stays the same.

Some edge cases. A file that fails to open or commit returns false before the add, so failures contribute nothing, as before. A topic already written by another script is refused earlier, also before the add. A file with skipped rules still adds its count before returning false, as today. `failures` is not reset in `generateSentences` while `sentenceCount` is; I'm matching the getter's "last run" wording and leaving `failures` alone. `limit` stays an `int`, since it is a per-rule cap from the command line and not a count.

A test should fix the type with a static_assert that `getSentenceCount()` yields `qint64`, since really producing 2^31 lines is impractical. It should then run a small corpus of two topics, one rule expanding to two sentences and another to one. It checks that the getter is 0 before the run and 3 after, that the run succeeds, and that the log contains "3 sentences generated". The test sets `RZ::Dialog::rootDirectories` and must clear it afterwards.